The screenshot tool saves images of the comparison, input and settings screens but skips the list screen. It needs a plain list shot, plus two filtered states: the last three months limited to Mondays, and the basal-metabolism table and chart view. That way the list screen's appearance can be reviewed and compared like the other screens.

Right now main loops over a fixed array of Screen/file pairs, switches the window to each screen, processes events, and saves window.grab() into the output directory. Screen::List is missing from that array, so the list screen never gets captured. Adding the plain list shot is just one more entry in the table. The filtered states are harder, because switchToScreen can't reach them. They depend on the user pressing buttons on the list screen. I'll drive those buttons by object name with findChild<QPushButton*>, which avoids adding public hooks to the main window just for screenshots. The names are cmdKikan5 and cmdWeek_1 for the three-month Monday filter, and cmdTai2 for the metabolism view. I still need to check that those object names really exist on the list widgets and mean what I think they do.

Each filtered state gets a small array of up to two clicks, with nullptr padding the unused slot. If a button isn't found I skip it quietly instead of aborting, so any lookup miss shows up only as a wrong image. The second state is taken after the first with no reset, so the metabolism shot probably still carries the Monday filter. That may be intended, since the task says "then". The window switches to List once before these clicks, and each shot still calls processEvents before grabbing so the layout is up to date. A check should confirm that list.png, list_filtered.png and list_metabolism.png are all written, and that they differ from each other.